The dataset download fuzz target aborts whenever any file under the dataset folder ends in ".part". Since a dataset's file list may legitimately name a file ".part" or "x.part", the fuzzer reports false failures. It should accept such names and still catch partial downloads left behind.

After the download, the fuzz target walks the scratch tree. It aborts if any path other than the task folder, its inputs folder and the scratch file outside.txt is outside the dataset folder, if any entry is a symlink, or if any path ends in ".part", and it also aborts when a regular file is not 11 bytes. The ".part" check assumes only temporary download files carry that suffix. The list is fuzzed, though, so a valid entry named ".part" or "x.part" downloads correctly and still trips the abort. That is a false positive in the harness, not a worker bug.

I drop the suffix test and keep the symlink check and the size check. The server always serves the same 11 bytes, so an interrupted or leftover partial file shows up as a regular file of the wrong size. That catches partial downloads without guessing at names. I also update the header comment to say every file lands whole. An input listing "x.part" should now pass, and a truncated file should still abort.